Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and short accessors are spread over several lines. This makes diffs noisy and lets formatter checks complain. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file the include block lists "sources/download/BookFolder.h", then "sources/requests/ChapterRequests.h", then "sources/download/IdleTimerHold.h", and after them "sources/NetWork.h". That is not sorted order. Sorted, "sources/NetWork.h" comes first, because uppercase sorts before lowercase. The two download headers follow it, then the requests header. Bench::idle is a one-statement body spread over three lines, and the formatter would collapse it onto a single line. Other files have the same problems: the same header ordering, short accessors such as queuedTasks and downloadKeys, and over-long printf and lambda-capture lines that need rewrapping. So I am fixing all of them together rather than only this file.

The work is purely mechanical. I am reordering includes and joining or wrapping lines to match the formatter. No logic changes. Reordering headers could in principle expose a header that relies on something earlier in the list. I should rebuild to confirm each header still compiles on its own. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.